The solitons tab and the solution tab don't respond to the mouse. Clicking the potential, phase-plane or profile pictures, or the buttons next to them, does nothing, so the scales of those plots cannot be adjusted. Pointing into the main, current-solution, energy or micro pictures gives no hint and has no effect. I want these interactions back, for both the scale dialogs and the pointing, with dependent scale fields shown but not editable.

Right now TForm1 declares handlers only for the plant and refresh buttons, the put/get commands, the directory list and the colour-scale paint box. ConnectHandlers wires those and nothing else. So the pictures on the solitons tab and the solution tab are drawn but not interactive. What is missing is a set of slots: click handlers for PaintBoxPotEn, PaintBoxPhasPl, PaintBoxODU and Button1 to Button6 that open the scale dialogs, and press and release handlers for PaintBoxMain, PaintBoxCurrSol, PaintBoxCurrEnergy and PaintBoxMicro2. Energy takes no coordinates and Micro2's release needs none. Pointing also needs some state: OptionMode, driven by rbMAllClick and ListBoxOptionsClick, plus Micro1Dragging and Micro2Dragging flags. It also needs DeleteMicro1, DeleteMicro2 and rbDeleteMicro2Click, and a ShowHint that takes a std::optional<std::string>, where an empty value clears the hint.

I'm adding ConnectMouseHandlers and ConnectScaleDialogs as two private helpers and calling them from ConnectHandlers, rather than growing that function further. In CreateControls, the minimum fields of EditPot and EditPhas are disabled because they follow the maxima. EditODU[1] to EditODU[3] are disabled too, since the profile's x range follows L. A few labels that go with them are disabled as well. The dragging flags need care: a release without a matching press must not act, and the flags should be cleared on release. A test should pin down that each picture's press/release pair reaches its handler, and that the derived fields stay disabled.